The script scanner keeps all of its state (input stack, buffers, saved modes, kept names, last-token bookkeeping) in file-level globals. It also assumes that a fatal message never returns. That prevents running more than one link in a process, or one after another, with clean state. It also prevents a fatal error from ending a link without leaving the process.

The scanner's state should belong to the link that is running. A fatal error should end that link's script input cleanly, without overrunning fixed tables, looping forever, or printing follow-on messages. This brings the scanner into line with the other parts of the linker that are being moved the same way.

Today `scanner` is a single `scanner_state` in the anonymous namespace, and `lex_shared` is a file-scope global defined here. Every helper touches them directly: `push_input`, `pop_input`, `enter_state`, `scan_one`, `yylex`, `lex_reset` and the rest. Several paths call `ek_msg` with `%F` and carry straight on, because the fatal message used to end the process. `enter_state` writes into `saved_states` after the depth check. `lex_include_file` and `lex_push_string` call `push_input` after the `lex_max_inputs` check. `skip_block_comment` keeps looping after EOF. The oversized-number path even explains that `number_text` is not a local only because the message does not return.

The rest of the linker is moving to a per-link record reached through `ek_current_run`. Its accessors are `lex_shared()`, `lang_layout()`, `ek_driver()` and `exp_state()`, and the grammar and the open code are getting the same treatment. In that scheme `%F` no longer leaves. The link is marked ended and callers are expected to return. So this file has two jobs: its state has to live in the run record, and every fatal call site has to stop cleanly instead of relying on not coming back.

For the state, I keep `scanner_state` private. I add a `struct ek_run_scanner : scanner_state {}` outside the anonymous namespace so the run record can hold a pointer to a named type. `lex_scanner_run_part(run, make)` hands that to `ek_run_part` to build or tear down this file's part. Inside the namespace, `scanner()` returns `*ek_current_run->scanner`, and every use becomes a call. I could keep the globals and lean on `lex_state_reset` between links, but that does not isolate runs, and it does not match what the grammar and open code do. `lex_reset` and `lex_state_reset` keep their behaviour, now applied to the run's record. `lex_reset` still carries `kept_names` and `end_lineno` across the reset.

For the fatal paths, each one needs an explicit stop. `enter_state` must return before indexing `saved_states`, or it writes past the array. `lex_include_file` and `lex_push_string` must return before `push_input` overruns `input_stack`. `skip_block_comment` must return on EOF, since `peek` keeps answering negative and the loop would never end. In `report_invalid_character`, the "file not recognized" message when `trying_input_as_script` is set must return, so the invalid-character message does not follow it. The oversized number still stores its text and reports it, then finishes the token with a meaningless value. I handle that in `yylex`: right after `scan_one` it checks `ek_link_ended()` and answers 0, so the grammar sees end of input. The grammar's `peek` also checks `ek_link_ended()` so that its rules unwind.

Some things stay as they are: `lex_mode_pop` still calls `ek_internal_abort`, and `here` is still a null position. I also need `<utility>` for the `std::move` uses. Whatever owns the run record probably has to call `lex_scanner_run_part` alongside the other parts' hooks, and that still needs a look.

Tests should cover these cases:
- An unterminated block comment reports EOF in comment and ends the link without hanging.
- Includes or macros nested past `lex_max_inputs`, and modes nested past `lex_max_saved_states`, report once and do not corrupt memory.
- An oversized number reports the message and yields no further tokens.
- Trying a non-script input as a script gives only the "file not recognized" error.
- Two links run in sequence in one process do not see each other's line numbers, modes or buffers.